When a worn card stops taking writes, the outcome notes only say that it stopped accepting data after some amount. They don't say whether the card has gone read-only but still holds its data, or whether it also loses data. The user needs that difference to know whether to copy files off now and whether to check that the copies open.

The same note should also appear when only the quick check found the refusal. Today it shows only when the advanced test ran and hit an I/O error.

Right now OutcomeNotes::make adds one red "stopped accepting data after %1" note, and only when outcome.full exists and its manifest.writeStop is an I/O error. A quick check that sees the card refuse writes leaves no note. With writesRefusedAfter set to 0, the quick check can catch a card that took nothing at all. I'll put the message into a helper that takes the byte position and a WriteRefusal classification. After the stop note it adds a second note. For readOnly that note is amber, because the contents are intact. For losesData it is red, because some of what the card took doesn't read back. FullTestResult::writeRefusal tells the two apart from lost sectors in tally or pastStop. The quick path uses the quick result's own writeRefusal.

Order matters. The full result, when present, is authoritative. So I only fall back to the quick result when outcome.full is missing. If the advanced test ran and stopped cleanly, no stale quick note should appear. A diskFull stop must still produce no note. The tests should cover these cases. An I/O stop with only ok sectors gives the read-only pair. Adding unreadable sectors past the stop switches the second note to the data-loss one. A quick result refused at 0 bytes reads "0 bytes" with the read-only note. That quick-only note disappears once a clean full result is attached.